The reverb's input stage should scale the summed stereo input by the 0.015 input gain exactly as a double computation, rounded to float only once when the value is stored in the pre-delay. Today the stored values may differ in the last bit from that reference. The goal is bit-exact agreement so that renders are reproducible and the behaviour is pinned down.

The input stage adds left and right in float and multiplies by an input gain of 0.015 before writing into the pre-delay. How that product is formed today still needs a look. If it uses a float constant such as 0.015f, or rounds an intermediate before the store, the result can differ in the last bit from 0.015 times the float sum worked out in double and rounded once. The sum a + b should stay a float. Only the product should be formed in double, with a single rounding when it is stored. I want the code to match that definition exactly rather than being merely close, because a tolerance would hide the very difference I care about.

To check it directly, I set parameter 0 to 0.0, which per the test's comment puts the pre-delay at its shortest, one frame. I feed one frame per processReplace call. Then I call preDelay.process with a silent input, which returns the value just stored. That means the test needs preDelay to be reachable from outside the effect, and I still need to confirm that it is. I use noise for the input and triple the left channel so the two sides differ. Over 2000 frames I count mismatches against static_cast<float>(0.015 * double(s)) and expect zero.